Binding an object, an array of objects, or a PL/SQL table as a statement parameter fails today with a "not supported by this server" error, even against servers of the Oracle-compatible mode that accept such values. Fetching an object column whole into an object bind also does not work. Users need both directions, so that object-typed data can be passed to and read from statements. Other servers should still refuse such parameters cleanly, before anything is sent.

Right now the library refuses every object or PL/SQL table parameter. In array_values, a top record whose buffer_type is not MYSQL_TYPE_ARRAY gets the error "object and PL/SQL table parameters are not supported by this server". single_values passes everything through make_pval, which has no way of sending a tree of complex records. The public header describes the array layout only. My plan is to send an object or PL/SQL table as one MYSQL_TYPE_OBJECT value in a flattened wire form, but only for engines that are not the network server. For the network server I return CR_UNSUPPORTED_PARAM_TYPE before anything is sent, and the message keeps "not supported by this server". Object elements inside an array get the same handling. single_values decides this by reading the first int of the buffer as a record type, and it only does so when buffer_length is 0 or large enough to hold a header.

On the fetch side, deliver_cell can return -2 when a value's records do not hold together. That case needs its own code, so I am adding CR_MALFORMED_PACKET (2027). The header comment has to describe the object layout, the PL/SQL table layout, the fetched tree (pointers into the bind's buffer, 8-byte alignment), and this error. A test should check that each of the three shapes is refused with 2036 against the network server and that no row is inserted.